Every dialog builds its captioned buttons, labels, radio buttons and check boxes its own way. The about box has a private helper that sets geometry through Twips, sizes itself by hand and calls a separate close-box routine from the old module. The editor and picker forms wrap the shared placement call in local lambdas just to set text. I want one shared way to place a captioned control and to set up a fixed-size dialog, so every form gets the same sizing and title-bar treatment. The on-screen layout must not change.

Right now AboutForm includes platform/Module1.h only to call RemoveCloseCommand at the end of its constructor. It sets its fixed size with setFixedSize and Twips::toPixels on kClientWidth and kClientHeight. It also has an anonymous-namespace addButton that creates a QPushButton, sets its object name and applies a Twips::rect geometry. InputForm and UseForm solve the same problem with lambdas around DialogLayout::place that set the text afterwards. SetForm and MainForm do it inline. That is four spellings of one idea, and the about box doesn't even use DialogLayout.

I'm giving DialogLayout::place an overload that takes the caption before the twip coordinates. Then a QPushButton, QLabel, QRadioButton or QCheckBox comes out named, captioned and positioned in one call, and every local wrapper can go. For the about box I'm adding a DialogLayout call that makes the dialog fixed at a client size given in twips. The intent is that it covers both the setFixedSize work and the close-box removal, so AboutForm no longer needs Module1. I still need to check that this helper really takes over what RemoveCloseCommand did, or the about box will quietly regain a close command. I'm not just keeping the old addButton and swapping its internals, because the other forms would still keep their own wrappers.

The coordinates have to carry over exactly: Command1 at 4920,120 and Command3 at 4920,600, both 1095 by 375, with the same captions and object names. Those names matter to anything that finds the buttons by name. setWindowTitle now runs after the fixed-size setup, so I'll make sure the helper doesn't set a title that would get overwritten. A test should build AboutForm and check its fixed pixel size against the twip conversion, the buttons' geometry and text, and the window flags.